After a watchlist load finishes, the gadget host keeps the memory that load used. That can be a megabyte or more for a few hundred items, and it stays until the next load. The host sits idle between loads, so once a load is done its freed memory should go back to the system.

TKovaWatchList::ThreadFinished handles the result of a finished load. By then the load's pages, the list it replaced and the page fetchers' buffers have all been freed. The allocator keeps those freed pages, though, so the host holds on to them while it idles. glibc only gives back memory at the top of the heap, and it raises its mmap and trim thresholds after big blocks are freed. So large buffers can end up on the heap and never be trimmed. I'll give the platform process layer a call that trims the heap (malloc_trim(0) under glibc, nothing elsewhere) and make it in ThreadFinished after the catch, so it runs even when handling the result throws. It goes before FBusy is cleared and before the main-thread queue is woken, so a waiter sees the load end only after the trim has run.

Trimming alone isn't enough if the thresholds keep rising. So the host should pin M_MMAP_THRESHOLD at startup, which stops glibc from raising either threshold. This happens in RunKovaGadgetHost. Idle door pool threads probably hold arenas too, so the pool should end spare threads after a while, which needs its own pool type. For tests: the call must be harmless on non-glibc builds, and the busy flag and the wake must still happen after the trim.